The "pictures-text" start in the startup benchmark and the matching "Gepackt.png" case in the picture test both build a 48 × 48 PNG with ten packed texts of 8 MB each. At that size the picture probably no longer tests the path it is meant to. Both should use slightly smaller texts, 7.9 MB, so they again probe the decoder's handling of packed text.

Today plantedFiles builds the "pictures-text" picture with hostilepictures::pngWithPackedText(10, 8 * 1000 * 1000). The test case "Gepackt.png" in the Picture test uses the same call. That test expects a 48 × 48 result and a log line giving the byte count of the left-out extras, measured as the picture's size minus png.size(). My guess is that 8,000,000 bytes per text lands on or just past some size limit elsewhere. The file or its chunks would then be refused or treated differently, not decoded with its packed texts skipped. That limit still needs a look before I settle on the number.

I keep the count of ten texts and only trim each text to 7900 * 1000. A smaller tweak keeps the case heavy while moving it under the limit, and it changes nothing else about the shape. The benchmark's header comment must say 7.9 MB so it still matches what is planted. The test has to change in both places it calls pngWithPackedText. Because the expected byte count is computed from the same call, the new size flows into the message on its own. The test should still pin down the 48 × 48 size and the "gepackt oder größer als 4 KB" log text with that exact count.